Saving the master workbook does not go through the same replace-in-one-step path as the other exports. Its temporary file is created, closed, and then reopened by name by the workbook writer. It is not synced before the rename. A failed write reports no system reason. The workbook should be saved with the same guarantees and error messages as the other exports.

Today SaveMasterWorkbook calls CreateTemporaryFile and drops the open handle at once. It then passes the temporary name to exporter.SaveToFile, which opens that name a second time. If the result is not 1, it removes the file itself and throws. The message is "Operation aborted" for -100, "Cannot create file" for -2, and "Cannot write file" otherwise, with no reason. MoveIntoPlace then renames the file, and nothing is flushed to disk first. So the master export misses what TReplacingFile gives the text exports, and it keeps its own cleanup paths.

I make TReplacingFile an xls::XLSFileSink backed by ReplacementFile, and hand it to exporter.SaveToSink. The writer then writes into the already-open temporary file. Commit syncs it, renames it over the target and syncs the folder. Whether SaveToSink behaves like SaveToFile apart from the target still needs a look. Creating the file in the constructor raises "Cannot create file" with the reason. -100 still throws "Operation aborted". Any other non-1 result goes through ThrowSinkError, which includes the first failed write's reason, so the separate -2 text probably stops mattering. On an exception or a failed result, the object's destructor removes the temporary file, so the manual RemoveFile calls go. Tests should check that abort and write failures leave the target untouched with no temporary file left, that the error message carries the reason, and that a success replaces an existing target.